The bitmap type and its pixel helpers (Bitmap, Pixel, MakePixel, kMagenta and the colour accessors) belong to the skin module, but image code outside skin needs them too: glyph rasterising, the canvas, JPEG decoding and tests. Those places have to reach into skin just to handle plain pixels. The bitmap should become a module of its own, so that generic image code stops depending on skin.

Right now this file builds its images as skin::Bitmap. MenuGlyphs creates a 64 by 16 white bitmap with skin::MakePixel. Ink marks a pixel black where the shape is negative at the pixel centre. Track and TrackVert return a Channel canvas converted through ToBitmap. None of this has anything to do with skins. It only needs a bitmap and a pixel constructor. The bitmap header is moving from skin to pixels, so the type's namespace moves as well, and every use here changes to pixels::Bitmap and pixels::MakePixel. Behaviour stays the same: sizes, colours and the 0.5 sampling offset do not change.

I could have left a skin alias in place and skipped editing call sites. But that keeps the dependency that the move is meant to remove. So I qualify with pixels:: everywhere in generic code. Inside skin headers such as the combo box one, I add using-declarations so skin code can still write Bitmap unqualified. Canvas's constructor and ToBitmap, the JPEG decoder and the test helpers all need the same rename, and without it in ToBitmap this file will not compile against its return type. Tests should pin down that the glyph and track bitmaps come out pixel for pixel the same as before.